The save tests need reworking now that fault injection is moving out of the file writer and into the test fakes. Today they only fail the write itself. Failures at the flush, close and rename steps go untested. After a failed save they check only that the old file no longer parses as a picture, not that its bytes are unchanged. How a format ID and the file extension together pick an encoder is spread over separate tests with hand-rolled setup. I want compact, table-driven tests that cover every step that can fail and every encoder-choice rule, so regressions in atomic replacement show up.

The file-writing code is being changed so that WriteAll and WriteTemporaryFile no longer consult g_injectedError, g_injectAfter or g_injectedStep. They call host::Writev and host::Fsync, and the faults come from the fakes. These tests still include platform/gdiplus/FileIo.h for gdiplus_testing::InjectWriteError. They should instead include the fakes header, which provides InjectWriteError, InjectStepError and WriteStep. Once the include changes, I can also stop each test from defining its own Bytes alias and reading files by hand through ifstream. Shared helpers like ReadFileBytes and ListFolder do that job, and I think the fakes or support headers already provide them, but I still need to check.

The weakest test today is the write-error one. It loops over 0, 100 and 5000 bytes of successful writing, then asserts only that the folder holds just "a.rawtest" and that ReadRawTestFile fails on the old path. That holds for any corrupted file, not just the original "old". I want each failure to leave the folder listing exactly "a.rawtest" and the file's bytes exactly 'o','l','d'. The failure points should be a disk-full error at once, a disk-full error partway through the rows, an EIO at Sync, an ENOSPC at Close, and an EIO at Rename. A case sets either a write limit or a step, using SIZE_MAX to mean "not a write limit". After each case both injections are cleared so the next case starts clean. A final successful save proves the file can still be replaced.

Encoder choice gets a single table of path, format ID and expected leading bytes, where an empty prefix means E_FAIL with no file left behind. The table has the following rows. "a.bmp" and "a.Rle" give "BM". "a.tar.rawtest" gives "RAWTEST1", so only the last extension counts. "a.bmp" with kRawFormat also gives "RAWTEST1". A GUID differing from kRawFormat in one byte is refused. "a.bm" is refused, as are a path with no extension, a dot only in a folder name, a dot followed by a space, and a missing folder. After each case the folder must hold only the pre-made "pics.rawtest" directory, and that directory must stay empty. Successful outputs are unlinked so this check holds.

The per-depth test becomes a compact table keyed by the pixel format it reaches. The trace prints that format in hex, and every case writes the same "a.rawtest". I'll assert the height with ASSERT_EQ so the row loop can't index past saved.rows. I'll compare the whole palette as one vector: entries 0 and 1 with alpha set, the rest 0xFF000000, and an empty palette for depths above 8. The old test never checked that non-indexed formats carry no palette. FillRows and Row are shared with the BMP test. The BMP test keeps its bottom-up and zero-padding check, now by comparing each stride-long row padded with zeros. It keeps the 5x2100 and 4x1500 24-bit cases and the 3x700 16-bit case.

I am also dropping several checks from this file: the permission-bits test, the 511/512-byte long-path test, the read-only "locked" folder case with its geteuid guard, and the BMP mid-row failure. The injection table covers mid-write failure in general. Whether permissions and long paths are covered elsewhere still needs a look before I rely on that. The tests themselves go inside the anonymous namespace alongside the helpers.

The tests should pin these behaviours down. A failure at any of write, flush, close or rename returns E_FAIL and leaves the previous file byte-for-byte intact with no temporary file left over. A format ID overrides the extension. An unknown ID or extension, including a near-miss GUID, is refused without creating anything.